When two workstations open the same table and one changes or deletes a row, the other can still post an edit or a delete against its stale copy. Today that statement quietly matches nothing, and the user is told nothing. The edit looks saved, and a delete looks done, yet neither happened. What is wanted: an edit or delete that no longer finds its row as it was read fails with a clear message telling the user it was changed elsewhere and to refresh. Nothing is written, and the dataset keeps its old values. An unchanged row must still be found.

Dataset::post builds an update through the backend's updateRowStatement, using the row's key and all of its originally read data values as the match. Dataset::remove does the same with deleteRowStatement. Both hand the text to Connection::execute, which returns void, so the caller never learns how many rows were hit. If another workstation has changed any column, or deleted the row, the where clause matches zero rows. Post then carries on and copies buffer_ into rows_[cur_], and remove drops the row from the local list. The user's edit is lost without a word.

The data to detect this already exists in the backend. I'll make Connection::execute return the backend's affected-row count as qint64, which probably means checking that Backend::execute returns one for every backend. Dataset then throws a DbError with one shared Chinese message when the count is zero, before touching rows_. In post the throw comes before `rows_[cur_] = buffer_`, so the dataset still shows the value it read. In remove it comes before the local removal. I'd rather use this than re-select the row before writing. A re-select adds a round trip and leaves a window between the check and the write, while the count comes from the write itself. Other callers of execute that ignore its return value keep working.

The risk is a false alarm on a row nobody touched. The match uses every value as read, so a datetime with milliseconds or a float like 0.1 that isn't an exact binary fraction must compare equal in the generated statement. The test should first edit an untouched row carrying both kinds of value and confirm the post succeeds. Setting saleamount to the same value is enough for this, since the row is still located.

The test opens a second connection to the same embedded database through EmbeddedDatabase::connect(db.path()). This needs a header include and a path accessor on the test database. Three cases cover it. An edit after another update must raise the message, leave ds.integer("saleamount") at 1, and leave the other workstation's 5 in the table. An edit after a delete must fail and leave the table empty. A delete after a change must throw and leave the changed row with 'Y'. The last column of each case compares the table's concatenated contents, so the test proves nothing was overwritten as well as that an error was raised.